The speech-control wrapper makes callers pass raw property ids and long positional flag lists to read the current voice name or to write speech to a file. The interface should be narrower so call sites are clear, and the engine-tools tests must keep building and passing against it.

The fake engine in the engine-tools test answers hasDialog by comparing the id against SpeechControl::DialogEngineSettings and SpeechControl::DialogPronunciation. As I narrow the speech-control interface, callers stop reading the voice name through PropertyVoiceName and call speakToFile with only the file, output and chunk format. These dialog constants probably stop being part of what callers see, so the test should not depend on them. I could re-declare the constants inside the test, but that copies part of the interface the test no longer uses. Instead I compare against the raw ids, 13 for settings and 0 for pronunciation, with a comment naming each.

The risk is that these numbers drift from what EngineTools actually asks for, so I still need to check that the engine-settings and pronunciation queries use those exact ids. The test should keep pinning that for both "Cepstral David" and "VW Kate", mnuAdvanced_Click opens only EngineSettingsDialog, with no messages and nothing opened. I also rewrap that long EXPECT_EQ line.